In the change-password page, pressing OK with Space or Enter disables OK while the request runs. Focus therefore moves to Cancel. When the result appears, the next keypress from the same hand, usually a repeat tap, closes the page on Cancel before the user has read "密码修改完成，请牢记". A quick second press on OK could also send the change twice. After the result shows, focus should be back on OK, and a key that follows at once should do nothing.

Today on_pushButtonOK_clicked disables pushButtonOK before calling ZubCommon::Instance->modifyPassword and enables it again afterwards. The call waits in a nested event loop. Disabling the focused button makes Qt pass focus to the next widget, which here is Cancel, and re-enabling OK does not bring focus back. A user who pressed OK with Space and taps again lands on Cancel, which closes the page along with its result. The disable only guards the time the request is in flight. A press that arrives just after the result shows is treated as a fresh request.

I'll reuse DoubleClickGuard, which the outflow page already uses. The dialog gets a clickGuard member and watches pushButtonOK. The slot returns early when tooSoon() is true, and calls actionEnded() once the request returns, so "too soon" counts from the moment the result is on screen. Before disabling OK I'll record whether it had focus. After re-enabling it, I return focus to OK only in that case, so I don't take focus away from a user who clicked with the mouse while typing elsewhere. I call actionEnded() on every path after the request, success or failure, because an error text is also a result a stray key should not wipe. The header needs a forward declaration and the member.

A test should run the dialog inside a BaseDialog frame and press Space on OK. It then presses Space again within the double-click interval, retrying or skipping on slow machines. It should check that the frame stays visible, the success text remains, focus is on OK, and the service received exactly one request. The shared DoubleClickInterval helper probably needs to move to a common test header.